Adding an ingredient to a setup's stock in the cocktail ingredients dialog runs every database step under its own hand-written Abort/Retry/Ignore error loop. It also needs a private exception type and an extra private member function just to stop early. Other dialogs handle the same kind of error prompt, so this copy is extra code to maintain and may drift from the rest. It should use the common toolkit handling. What the user sees must stay the same: the "Fehler!" prompt, Retry and Ignore, a silent stop on a duplicate stock row, and Abort ending the program.

Today `KqZutaten::Add` only wraps `AddSchritte` in a try block that swallows `AddEnde`. The real work sits in `AddSchritte`, which runs each operation through the file-local `Schritt`. That helper loops until the operation runs, is ignored, or ends Add. It runs the operation and returns true on success. A `dao::Error` with `errDuplicateKey` throws `AddEnde`. Any other `dao::Error` or `std::exception` shows the "Es trat ein Fehler während des Abspeicherns des Cocktails auf!" prompt with `vbAbortRetryIgnore`. Retry loops again, Ignore returns false, and Abort calls `HauptModul::Beenden()` and then throws `AddEnde`. `NummerMitFalle` sits on top of `Schritt` for the two look-ups.

The problem is not a wrong result. It is that this is a private re-implementation of a pattern the toolkit now offers as `toolkit::AbortRetryIgnore`. To get rid of `AddEnde` and the `Add`/`AddSchritte` split, I build one trap per call to `Add` and route every step through its `Step`. That trap is configured with the message builder, the codes that end silently (`dao::errDuplicateKey`), and the abort action (`HauptModul::Beenden()`). `AddFalle` builds it, and `NummerMitFalle` takes the trap by reference. The message text, the carriage-return separators and the "Nummer:" line stay word for word. The private `AddSchritte` goes away in the header too.

I choose one trap instance per `Add` call over keeping a free helper because the early stop is state. Once a duplicate key or Abort has ended Add, no later step may run. That includes the final `InitZutaten` refresh and `rs.Close()`, which the old code skipped by unwinding through `AddEnde`. I still need to check that `Step` keeps this behaviour. Probably an ended trap makes later `Step` calls do nothing and return false, or it throws something that `Add`'s caller already deals with. If it throws, I have to confirm nothing above `Add` now sees an exception it did not see before. If it marks itself ended instead, the guard structure in `Add` (`if (setup)`, `if (setup && zutatNummer)`, `feld0 && feld1`) works unchanged, because every false result already skips what depends on it.

Several edge cases are worth checking against the toolkit's semantics. Retry must re-run the same lambda, so a look-up that failed because the ingredient or setup was missing counts if the user fixes it meanwhile. Ignore must return false without ending the trap, so the lists are still refreshed. Old `Schritt` reported `std::exception` with number 0 and the message from `what()`. I want `AbortRetryIgnore` to pass the same number and description to the builder. Otherwise the prompt shows something different for non-DAO failures. The duplicate-key check must apply whichever step raises it. In practice that is probably `rs.Update()`.

Nothing else in this file should need to change, since `SetupNummer`, `Nachschlagen` and the public signature of `Add` stay as they are. Any other caller of `Schritt` in this file would break. I should grep for one before removing it, though the lines suggest `Add` is the only user.

A test should pin down four things. First, a duplicate stock row produces no prompt and skips both `Close` and the `InitZutaten` refresh. Second, Ignore on a failed ingredient look-up stores no row but still refreshes the lists. Third, Retry after the cause is fixed stores the row. Fourth, Abort calls `HauptModul::Beenden()` exactly once and runs no further steps. It is also worth asserting the exact prompt text and the "Fehler!" title once, so the wording cannot drift.